When a MIDI piece ends, is stopped, or sits on a long rest, the MIDI player keeps asking the synthesiser to render audio on every mixer callback, even though nothing can be heard. That costs CPU for as long as the game runs, and the mixer pays for it while holding its lock. A synthesiser that has no voice sounding, and whose output, reverb tail included, has faded below anything a 16-bit sample can represent, should stop being rendered. It should sound again immediately once any message reaches it, with no dropped start of a note.

Today MidiPlayer::Render splits each mixer request into slices of at most kRenderSlice frames. For each slice it advances the sequence and then, whenever a sink exists, calls m_sink->Render and adds the result into the output scaled by m_gain. It never checks whether the synthesiser has anything to say. The FluidSynth sink renders a full synthesis pass on every call, even with no voices, so a silent game still burns synthesis time for the whole session. Messages reach the sink from two places, Dispatch and ReleaseNotes, each calling m_sink->Send directly.

My plan is to let the synthesiser rest. Silence alone is not enough to know it has finished. A voice in its attack, or a note held at near-zero volume, can be silent for a slice, and reverb can keep ringing after the last voice ends. So I need both signals: the voice count from the sink, and the measured peak of what it produced. I'll add a virtual ActiveVoices to MidiSink with a default of -1, meaning "cannot tell". A sink that cannot report voices then never rests, which keeps existing and test sinks unchanged. FluidSynth answers with fluid_synth_get_active_voice_count. The slice's peak is taken before the gain, since rest should depend on the synth's state, not on the music volume. The threshold is 1e-6, about 120 dB down and well under one 16-bit step. Both conditions have to hold for kRestAfterFrames, 4096 frames (about 93 ms), before I set m_resting. That covers brief dips between notes without waiting long.

Waking has to be reliable, so every path that sends a message goes through one private Send helper. It forwards to the sink and clears m_resting and m_quietFrames. Dispatch and ReleaseNotes both use it. A note dispatched mid-slice therefore wakes the synth before that slice is rendered, and the first frames come out as they should. SetSinkForTesting also clears the rest state, because a new sink starts from nothing. A public SynthResting, taken under the mutex, lets tests and diagnostics observe the state. Render already runs with the lock held, so NoteQuiet and Send touch the fields without extra locking.

For edge cases: a negative voice count is not zero, so it resets the counter the same way a sounding voice does. While resting, the tick still advances, because only the synthesis call is skipped, so timing is unaffected. The output for those frames is left as the mixer passed it in, which is correct since we only add into it.

The test uses a sink with a configurable voice count and constant level, and counts the frames it renders over 10000 frames. Zero voices at level 0 should stop after exactly 4096 frames and report resting. One voice, a level of 0.0001, or an unknown count (-1) should all render the full 10000. Then raising the level and calling Play must give 0.5 in the very first frame of the next 64-frame render. That pins down that the first note wakes the synth within its slice.